The BrowserWindow unit test checks that a minimised dialog is restored and raised when shown again. That result depends on a real window manager, so the test is unreliable where none runs. The unit test should stop depending on it, and end-to-end tests should cover the restore instead.

The test DoesWhatTheEditorSaysAndReportsWhatThePlayerDoes currently does the following: it sends m::kShow, calls showMinimized() on the dialog, sends m::kShow again, and then expects isMinimized() to be false and isVisible() to be true. Whether a window actually becomes minimised, and whether showing it clears that state, is decided by the platform and its window manager. It is not decided by BrowserWindow alone. On a headless or offscreen platform, the window state may never change, or may change asynchronously. So this assertion tests the environment more than our code, and it can fail or pass for reasons unrelated to the kShow handling.

I am taking this block out of the unit test and leaving a short comment that points to tests/e2e, where a real windowed session can exercise the restore. I am not adding waits or platform checks, because that would only hide the flakiness. The rest of the test stays as it is: kEnd hiding the dialog, and the context-menu checks. The end-to-end suite probably still needs a case that minimises the dialog, triggers a show, and asserts it is visible and no longer minimised.